Pulling motion out of the path-motion worker copies every track point, with its motion, into an output buffer and then hands it back one at a time by value. Importing long logs pays for these extra copies on every point. Callers should get each point whose motion is known, oldest first, without the copies. The motion they get must be the same whether they collect after every point or only now and then.

Today `work()` builds a `Moved` for each newly worked-out point, which holds a copy of the `TrackPoint` plus its filtered `Motion`, and pushes it onto `out_`. It then trims `points_` and `legs_` down to the last point out and resets `next_` to 1. `take()` copies each entry back into the caller's variables. Every `work()` also erases the taken part of `out_`. So each point is copied at least twice on its way through. I want `out_` to hold only `Motion`, and the points to stay in `points_` until the caller has taken them. A new `outFrom_` marks where the untaken run starts in `points_`. A template `takeEach` hands `points_[outFrom_ + k]` and `out_[k]` to a callback by reference. Then `dropTaken()` erases the points and legs before the last worked point, sets `next_` to 1 and clears `out_`.

As a result, `work()` no longer trims. It sets `outFrom_` only when `out_` is empty, and advances `next_` to `end`, so work done between takes keeps appending. I still need to check that nothing else in `work()` or `speedsAt` assumes `next_` is 1 or that `points_` is short. `dropTaken()` must do nothing when nothing is out. The two callers change from their `take` loops to callbacks. The importer copies the motion before it overwrites the attitude with the logged one. A test should add a long, curving path and take only every 700 points, then check that times and motion match, exactly, a run that takes after every point.